The map editor can paint overlays, but it cannot place terrain templates in the map pack or move the playable area. Users still have to edit those by hand. The editor should let users stamp templates from a palette, or clear ground, with each stroke landing in [MapPack] as one undo step. Users should also be able to drag a new playable area into [Map]. Things that cover several cells should be picked and outlined over their whole footprint, not only their origin cell.

Today the map document header offers paintOverlay and finishStroke. These write [OverlayPack] through a ChunkMemo, strokeMemo_, which holds the pack's chunks as the last stroke packed them. Nothing writes the ground's template layer or the [Map] area fields. I'll add stampTerrain, which takes a PaletteTemplate and a top-left CellPlace and returns the cells it changed so the canvas can repaint only those. finishTerrainStroke goes with it, and I'll add setPlayableArea as well. The overlay and terrain strokes finish the same way: rewrite the pack, record it in the history, update the snapshot pane and packsRead_, and clear stale_. So I'll factor that into a private writeStroke(PackId, ChunkMemo&) instead of copying finishStroke. The terrain pack needs its own terrainMemo_ so its packed chunks don't get mixed up with the overlay's.

thingsAt currently returns only things whose origin cell is the one asked about. That is probably why selection feels wrong for larger things. I'll keep the byCell_ index. For each cell up to the largest footprint's reach left of and above the target, I'll look up things at that origin and keep those that cover the target. The header comment changes to match. Tests should pin down several cases: a stamp that changes nothing returns an empty list, one terrain stroke undoes as one step, overlay and terrain strokes don't clobber each other's memo, and the area write sets X, Y, Width and Height. They should also check that thingsAt finds a wide thing from a non-origin cell, including near the map's left and top edges.